A data packet's body is decoded by first sizing a vector of values to whatever 16-bit count the header announces, before checking that the bytes are there. A short or hostile packet can make the decoder allocate far more than it carries. The decoder should refuse such a packet before allocating anything for it.

decodeData reads the channel and the uint16 count. It then clears values and calls values.resize(count) straight away. Only inside the loop does a truncated value get caught, and by then the vector is already sized to the announced count, so a packet of a handful of bytes can claim 65535 values. Every value needs at least a tag byte and a 4-byte payload, either an int32 or an empty vector's length, so 5 bytes is the floor. I'll name that floor as a constant and refuse when count exceeds r.left() divided by it, before the resize. Dividing avoids any multiplication overflow.

Checking per value inside the loop would still let one announced count drive the capacity. The up-front bound is simpler. Count zero still passes. The fuzzer should assert that capacity times the minimum size never exceeds the body size, and it needs the constant visible for that.